Two test suites each have their own code for finding notes in recorded output. The end-to-end checks on the WAV recording have one, splitting at runs of zero frames and describing each note with its own record type. The flow tests have a different one with a different silence length. The two can drift apart, so a note boundary or pitch could be judged one way by one suite and another way by the other. The WAV checks should find and describe notes exactly as the flow tests do, with one definition to maintain.

Right now this header keeps its own `HeardNote` struct and its own `note_break_frames` of 64. Its opening comment explains why that break is enough: every note's triangle wave starts at 0 and crosses zero only for a frame or two, while the silence after a note lasts 2756 frames or more. The flow fixture has a separate `heard_notes` that uses a `silence_frames` of 1000 and its own struct. So the two suites split the same kind of output with different thresholds. Each also has its own idea of what a note's start, sounding length and pitch mean.

I'm moving the finder and the note record into the shared test support that the flow tests already use. This header then takes `HeardNote` and the break length from there, instead of copying them. I keep `note_break_frames` as a name in this header and point it at the shared constant, so existing uses here still compile unchanged. The constants that describe this recording's own timing stay local, since they belong to the WAV expectations and not to the finder: `wav_rate_hz`, `note_silence_frames`, `uncut_sounding_frames` and `sound_block_frames`. The header comment gets shorter, because the silence reasoning should live next to the shared finder.

The shared struct must keep every field the WAV checks read. Those are `start_frame`, `sounding_frames`, `pitch_hz` (0 when fewer than two rising crossings), `first_sample`, `peak`, `trough`, `last_sample`, `before_last_sample`, `silence_after_frames` and `end_frame()`, with the same meanings. That still needs a check. Whatever break length the shared finder uses must stay well above a frame or two of zero crossing and below 2756 frames. This file still leaves out a note that is still sounding at the end of the recording, and the shared finder's behaviour there also needs a look. Tests should confirm that the end-to-end recording yields the same notes, starts, lengths and pitches as before.